Many campaign edits, such as moving a waypoint, changing its altitude, picking a start spot or attack pattern, editing targets, damage or victory conditions, or deleting a mission, never register as unsaved work. Every user edit should count as a change, so that unsaved edits are not quietly lost.

Right now, edit paths mark unsaved work by incrementing a slot of the global changes array by hand. In this stores dialog that means ++changes[4] after Clear_Weps, after Load_Default, and after a store edit that actually changed something. Because each caller has to remember the array and pick the right index, many edit paths elsewhere never bump it at all. I want one helper that every edit goes through. It bounds-checks the index against the 15-slot array and ignores values outside it, so a wrong slot number cannot write past the end.

I am switching the direct increments here to note_change(4) as well, even though they already work. That leaves one way of marking changes across the code and keeps counter 4 behaving exactly as before. The early return when changed.empty() still comes before the call, and so do the pressed() checks on the two buttons, so nothing is counted when nothing happens. Apart from the two reserve edits, which pass 12, the call sites that gain marking for the first time pass no argument, which relies on a default in the declaration. I still need to check which slot that default is and that it is one the save prompt looks at. A test should show that each of the three actions here raises changes[4] by exactly one, that an empty store edit leaves it unchanged, and that a newly covered edit such as a waypoint altitude change now registers.